On the system clock, a panel wait such as waitForEvent with a long or unlimited timeout keeps the Qt view busy. It wakes every few milliseconds to pump instead of sleeping, so an idle program burns wake-ups for nothing. An idle wait should sleep until the deadline, a user input, or a window closing, and wake only then. A chart change that arrives too soon to be drawn should still appear when its frame is due.

Today QtView::pump() syncs the windows and calls processEvents once. It has no way to block, so the Runtime has to slice a wait into short pieces and pump between them. The fix is for the pump to do the sleeping. I give it an optional waitMs: after the usual sync and processEvents, it runs a local QEventLoop that a single-shot precise QTimer quits at the deadline. Runtime::kNoDeadline means no timer at all. I count activity (input or close) through a callback that each PanelWindow receives, and that callback quits the loop that is running. I also skip the wait entirely when activity already happened during processEvents, when a stop has been requested, or when a wait is already running, so a nested pump cannot stack loops. A chart frame that is held back would otherwise stay undrawn until the deadline, so the wait is clamped to the soonest nextChartFrameIn across the windows, and never below 1 ms.

The Runtime needs a waiting pump hook and a constant for "no deadline". Windows need the activity callback and a way to report when their next chart frame is due. Tests should pin down four things: an idle 150 ms wait uses only a handful of pumps, a button press ends a 20 s wait quickly, closing the window ends an unlimited wait, and a too-early chart change gets drawn during the wait.